While a video is playing, the test suite never checks which player controls are offered. After playback starts, pause and stop should be reported as available, while play, next and unknown names should not. Names should probably match regardless of case, since the test asks about "Stop". Without such checks, scripts that query control availability by name have no guarantee to rely on.

The test pauseGivesPausedAndHolds starts a video with playAndWait, pauses it through player_->controls(), and checks that playState reads 2 and stays there. It never looks at which controls are reported as usable while media is playing. Since the engine's states are being documented alongside this (open goes to Transitioning and then Playing), this is a good point to pin down what the controls object says during Playing. I reuse this test and keep a MediaControls pointer rather than writing a new test, so the existing playAndWait setup covers both checks.

The checks ask isAvailable for "pause" and "Stop" and expect true, and for "play" and "next" and expect false. Next is probably false because nothing is queued. They also ask for "no such thing", so an unknown name returns false instead of failing some other way. The mixed-case "Stop" records that lookup is expected to ignore case. The isAvailable code still needs a look to confirm it handles case that way.